Startup is slower than it needs to be. Before the first frame appears, application init scans the whole puzzle catalogue, reading each puzzle's description and thumbnail, so the window stays blank while that happens. The scan should move behind the loading screen, counted in its progress bar, so the first frame shows sooner. Shutting down during loading must not save a half-filled catalogue. The idle-drawing test is also flaky on slow machines: it sends one input and expects twenty consecutive full-rate frames, and that fails when those frames outlast the idle window.

At present `CKestaApplication::Init` calls `m_Repository->ScanPuzzles()` directly after it loads the first resource group and the fonts. Everything the scan reads from disk is paid for before the first frame. The loader already has a place for this kind of work: `LoadResources` counts the elements in the Resources, Sounds and Fonts groups into `m_loadTotal` and reports progress as it goes. I prefer to run the scan there, as the loader's first step, rather than splitting it or deferring it until the puzzle menu opens. The loading screen is exactly where the player expects to wait. The bar can count the catalogue as one more unit: add one to the total, report progress, scan, add one to the done count, and report again.

Moving the scan makes the catalogue a concurrent concern. `Deinit` calls `m_Repository->Save()`, and if the loader is still filling the catalogue at that point, the save could race it or write a partial catalogue. So `Deinit` has to set `LoadShuttingDown` and join the loader before it saves. The existing test `DeinitSavesOnceAndStopsLoading` should still hold. The comment in `Init` also needs to say where the scan went, so nobody puts it back.

The new test writes one puzzle file under `properties\puzzles` with image id `sea`. It then starts the application and checks that the repository's `Catalogue` is empty right after `Start`. After `Load` it expects exactly one entry whose state reports `GetImageId()` as `L"sea"`. Checking both before and after pins down what matters: that the scan actually moved and that it still happens. The test needs the puzzle and puzzle-state headers.

Separately, `AnIdleScreenIsDrawnOnlyWhileItChanges` sends a single `WM_MOUSEMOVE` or `WM_KEYDOWN` and then expects 20 of 20 turns to draw. On a slow machine those turns can take longer than `IdleAfterMs`, so the tail of the run falls back to the idle divisor and the test fails for the wrong reason. I'll send input every turn instead, moving the x coordinate so each move is a real change, and expect 10 of 10 draws. The idle half of the test stays as it is. Alongside this, a profiling tool gets a moving-trail measurement and prints draw-call and triangle counts. That is only instrumentation and doesn't affect this test file.